When the last connection to an input line's watch goes away and the module refuses to end the watch or release the edge, the error escapes from a destructor. The front also keeps its watcher, its edge and the registration. Ending a watch should always leave the front clean: no watcher, edge back to none, registration gone, and no exception thrown, even if the module kept its side. A test should also cover ending one of two registrations on the same watch.

Today cc_InputFront::removeRegistration calls line_->removeWatch when the watcher drops its last callback and then resets watcher_, then calls line_->releaseEdge, and only afterwards sets edge_ to kEdgeNone and erases the registration. It runs from connection destructors. If either module call throws a ccException, the throw leaves a destructor, which probably terminates the program. Even if it were caught higher up, the steps after the throwing call never run, so the front keeps a stale watcher and edge for a watch the user has already let go.

I'll wrap each module call in a small local helper that runs it and swallows ccException, then let the clean-up run as it does now. I considered calling removeWatch only after the local reset, or catching once around the whole block. Either way, a failed removeWatch would still skip releaseEdge, and the order matters because removeWatch needs watcher_->semaphore(). Catching per call keeps both attempts and the order. Only ccException is swallowed; any other exception is not a module failure, and I won't hide it.

The test covers two cases. In the first, two registrations share line 1 and the first one is ended. The edge already goes back to none while the watch lives; a later set on the line reaches only "second", and after both end, io info reports watches=0. In the second, on line 2 I inject the faults board0.in2.69.11 and board0.in2.69.9 (probably one for removeWatch and one for releaseEdge) before the connection goes out of scope. The test checks that the front's watcher is null and the edge is none. removeWatch should be logged exactly once, the module should still report watches=1, and a pulse afterwards should bring no callback.